Several places in the frame field parameterization code each build their own nearest-neighbour search over a mesh's vertices by copying every vertex point into a vector. The copies have already drifted apart in form. One shared way to get a vertex search for a solid is wanted, so the behaviour stays consistent and the duplication goes away.

Right now the Impl constructor sizes a vector to solid_.nb_vertices(), fills it with solid_.point( vertex ), and moves it into a new NNSearch< 3 > stored in vertex_search_. Another file does the same with a reserve plus push_back helper, vertex_points. The element extraction code has its own hex_vertex_search over hexes.mesh. These are three copies of one loop. I'm putting it in one shared detail helper, solid_vertex_search, in a header one level up. It takes a solid and returns an NNSearch< 3 > by value, so the constructor can wrap the result in make_unique.

The helper has to accept both the TetrahedralSolid and the hex mesh behind hexes.mesh. It is probably a template or takes a common base, and I still need to check which. While I'm in the extraction file, the local StageClock also moves to a shared header, now fed the stage_seconds vector. A test should confirm that the nearest-vertex lookups still return the same indices as before, including for a solid with no vertices.